The header comments on MoveListPanelOptions quote Japanese menu and setting labels verbatim. Readers who don't read Japanese can't tell what each field controls. The comments should explain in English what setting or menu item each option governs, and the struct's behaviour should stay unchanged.

MoveListPanelOptions describes how a move list shows its board window's record. Three of its field comments quote Japanese UI text instead of saying what the field does. elapsedSetting quotes the label of the setting that shows elapsed times in the move list. mainWindow quotes the mark-editing menu item that only the main window offers. studyBoardAvailable quotes the item that adds the study board's displayed sequence as a branch. I will replace each quoted label with a short English description of what the field enables.

I won't copy the string text into the code. The user-facing labels belong in the StringTable that the struct already references through its strings pointer. The field comments only need to say what each flag means. The mode and hideMoves comments are already in English and stay as they are. Nothing functional changes: defaults, types and field order stay the same. So the work is a rebuild, with no behaviour for a test to pin down.